Running a long SQL script, such as a dump with thousands of INSERTs, puts one block in the output pane for every statement. The pane fills with "1 row changed." entries, and the few results that matter get lost among them. After a generous number of outcomes, statements that only report changed rows or "OK" should be summed up in one block that gives a count and the total rows changed. Every query result and every error should still show in full, in order.

Right now ScriptRun pushes one Block for each executed statement. runStatement ends each body with either RowsChangedText of the connection's changes or "OK", depending on whether total changes moved or the statement is a data change. Nothing caps or folds these, so a dump produces one labelled block per INSERT. I want the first kShownOutcomes (1000) blocks kept as they are. After that, a "quiet" statement (one that returned no rows and did not fail) goes into a summary block instead. So runStatement has to record what it changed: the row count, -1 for a non-data statement, and a sentinel kNotQuiet for anything that returned rows or failed. It gets reset before each statement. A summary Block carries folded and foldedChanges, and the output writes it as "N more statements" followed by the summed rows-changed text. If no folded statement was a data change, it writes "OK" instead. A result that arrives after a run of folded statements is pushed normally. The next quiet statement then opens a new summary, because the back block is no longer a summary. This keeps the order honest, which a single trailing counter would not.

The test should pin down several things. Exactly 1000 "1 row changed." lines appear. The 1000th is for "insert into d values (999)". The remaining five inserts fold into "5 more statements / 5 rows changed.". A select still shows in full. A later multi-row insert and a create table fold into a new "2 more statements / 2 rows changed." block, where the create adds no changes. The final select is unfolded.